The shared MP4 piece path lives in the build request, but it is not really a description of the video to build. It is a per-build hand-off from the caller that runs the row. It should be given to the job separately, so the request only describes the wanted output. Builds without a shared piece should still encode their own.

Right now `VideoBuildRequest` carries `mp4PiecePath`. `RowJob::build` fills it from the piece it was handed. `VideoBuildJob::startMp4` checks it: when it is set, the job drops its own `m_piece` and `m_pictureCopy`. If it copies audio, it then muxes straight from that path. `mp4PiecePath()` returns the shared path, or else the job's own temporary piece. The piece is a detail of how builds from the same picture share work, not part of what is requested. So I am moving it onto the job: a `setMp4Piece` setter that stores it in `m_sharedPiece` and is called before `start()`.

In `VideoBuildJob`, the reads in `startMp4` and `mp4PiecePath()` switch to `m_sharedPiece`, and the logic stays as it is. An empty string still means "encode your own", so a job whose setter is never called behaves the way a request with an empty path did. `RowJob::build` calls the setter right after it constructs the job. Any other place that fills `mp4PiecePath` on a request still needs a look. A test should pin down that a job given a shared piece muxes from that path and reports it from `mp4PiecePath()`, and that a job without one reports its own temporary piece.